In a dark theme, the engraved caption at the top of the monitor dialog is hard to read. The text and its offset highlight line are drawn in the palette's Dark and Light roles, and against a dark window background both come out too close to the background. The caption should stay readable in dark themes. It should keep its engraved look, and light themes should look the same as they do now.

Right now paintEvent draws captionText_ twice in captionFont_ inside captionBand(). The first pass is offset by one pixel right and down in QPalette::Light, and the second sits in place in QPalette::Dark. That produces the engraved effect on a light window. A dark palette's Light and Dark roles are tuned for bevels on a dark window, so they sit near QPalette::Window, and the caption nearly disappears. Swapping the two roles would not fix this, because both stay close to the background. So I am keeping the role choice for light windows and adding a separate branch when the window colour's lightness is below 128. In that branch the underline becomes the window colour darkened (darker(200)). The text becomes a blend of the window colour and WindowText, weighted 0.4 and 0.6, done per channel in floating point with fromRgbF. That keeps the text softer than plain WindowText, so it still reads as engraved, while gaining contrast because it moves well towards the text colour.

Edge cases: if lightness is exactly 128, the light-theme path is used. A palette whose WindowText is close to Window would still give weak contrast, but that theme would be broken anyway. A test should paint the dialog under a dark palette and check that the caption text's contrast against the window clears a readable threshold. A contrast helper like the one the balloon tests use could be reused. The test should also check that a light palette still gives the Light and Dark pixels. Antialiasing means the pixel checks have to allow near colours.